When the app icon cannot be copied into the output, the error it gives is worded unlike other output write failures. It uses a compiler error, not an app file error, and blames the copy even when the icon itself cannot be read. After such a failure, the icon images are built from a copy that was never written. The error should name the file actually at fault, as other output writes do, and the images should still be made from the user's icon.

Today PrepareAppIcon calls CompilerFiles::CopyFileKeepTime. On failure it reports a folder standing at the target through NotAFileWriteError. Otherwise it reports its own "Cannot copy the app icon" text through DoCompilerError. It then returns and leaves the icon context as it was. So the icon's wording and error channel differ from the theme copy and the template refresh. It also never says when the source is the unreadable file. Rather than patch the wording here, I call the shared CopyOutputFile. It reports through DoAppFileError and names the source when that cannot be read, else the target with what stands there or the system's reason.

The second point is what follows the failure. The resizer would otherwise read an icon copy that was not written and raise a second, misleading error. For the non-Cordova path I set FCtx.AppIconSource to icon->Source, so the images come from where the user keeps the icon. I still need to check how the Cordova path uses the icon after this return. A test should pin three things: a folder at the copy's place gives one error naming it, an unreadable source names the source, and the icon set is still built from the original.